The benchmark's scrolling summary line gives only the ratio of DataGrid's frame time to the plain vector<QString> model in a QTableView. It should also state the absolute frame rate DataGrid reaches offscreen, so a reader can judge whether a million rows scroll smoothly.

At the end of main, the benchmark prints one summary line per measurement. The scrolling line prints gridFrameMs / floorFrameMs as "DataGrid / vector<QString> model in a QTableView = %.2fx". A ratio near 1 could still hide a frame time that is too slow, and a ratio above 1 could still be fast enough. Converting gridFrameMs into frames per second answers that directly, and it needs no new measurement.

I am keeping the ratio and adding "(%.1f frames per second offscreen)" with 1000.0 / gridFrameMs. The word "offscreen" makes clear this is not a display refresh rate. I am splitting the format string with adjacent literals so the line stays readable, and adding a matching argument. If gridFrameMs were zero the division would give inf. The ratio already divides by floorFrameMs in the same way, so I am not guarding against it. Nothing else consumes this output, as far as I know, but anything that parses the line probably needs a look.